The support mail screen ("BİZE YAZIN") still takes a bare database handle while the other screens are moving to one shared workspace value. It should be built the same way, so callers and tests open every screen alike and the screen reads its settings through that workspace.

Today TFRMMAIL is constructed from a QSqlDatabase and keeps it as m_db. activate() hands that handle to services::readSupportMailSettings to fetch the support address and mail server, and a missing value is named on screen with "Gönder" disabled. The backup, password, rate and definition screens are being switched to take a services::Workspace. Keeping the mail screen on a raw handle would leave it as the odd one out for callers.

I'll change the constructor to take a Workspace and store it as m_workspace. The header then includes the workspace header instead of QSqlDatabase. activate() passes the workspace to readSupportMailSettings, which probably needs a matching overload or signature change that I still have to check. This screen needs no session, so the test builds the workspace from the database alone. Both tests in this file only change how the screen is constructed. They should still show that the message and its file go to the support address, and that a missing address or a password that is not given sends nothing.